When the mail library checks a signed mail, what it finds is kept per in-box row, but nothing ever clears it. Rows that are finished or deleted leave their entries behind, and they pile up. Backing up the in-box should clear those entries the same way it already clears spent load-ledger entries. Entries for rows still waiting must stay until those rows are done.

Today the move into backup computes spentLedgerEntries. It opens InBox, collects the waiting rows (MailNote null or empty) as "rowid:exchangeFile" keys, and removes ledger entries whose LoadKey is not in that set. This runs inside the same batch as moveFinished, so the move and the cleanup commit together. The trust table sits beside the in-box in the same way, keyed by InRow (the in-box row id), and it needs the same treatment. I'll split the in-box scan into waitingRows, which returns both the plain row ids and the load keys. Then a generic spentEntries takes the file, the key field and the waiting set. It is called once for the ledger and once for the trust table, attached as "trust", and the remove loop walks every (alias, entries) pair. Scanning the in-box once keeps both tables consistent with the same snapshot.

A test should add one finished row and one waiting row, each with a trust entry, plus a trust entry that points to a row id that doesn't exist. After backupInBox returns 1, exactly one trust entry should remain, and its INROW should be the waiting row's id. This shows that both finished rows and vanished rows lose their entries.